The command-line calculator only understands one bare JSON assessment document. The window now saves .ostrel assessment files, which can hold several named variants, and the tool can't read them. I want it to accept those files as well as the old plain documents. It should print a summary for every variant under its name. `--json` should take a `--variant NAME` to pick which variant's record to print. A `--save OUT.ostrel` option should rewrite a file exactly as the window would save it. Plain documents must keep printing as they do now, so existing scripts and tests don't break.

Today main reads the whole input into a string and hands it straight to ostrel::Evaluate. Then it prints either the full record as JSON or the text Summary. A refusal prints the error to stderr and returns kRefused. That assumes one document per input. An assessment file with a variants array is not a document keyed by control names, so the tool either refuses it or misreads it. The fix is to parse the input with the assessment-file reader first. That reader is ReadAssessmentFile, declared in core/document/assessment_file.h, and it returns either an AssessmentFile or an error string. I evaluate each variant's inputs after that. I'm assuming the reader wraps a plain legacy document as a single variant and leaves hasVariantsKey false. That contract still needs a check against the reader itself.

The main compatibility risk is the summary path. I use hasVariantsKey to decide whether output is "named". For a plain document I print exactly one Summary with no heading. If that document is refused, I return kRefused without writing anything to stdout, which is the current behaviour. For a real variants file, each variant gets a "Variant: name" heading, with a blank line between variants. A refused variant does not hide the others. Its refusal goes to stderr prefixed with the variant name, and it also appears inline in the output. The exit status is still kRefused, so scripts notice. All output is built into one string and written once through a small WriteOut helper. That keeps the stdout-failure check in one place instead of copying it into every branch.

Refusal messages are hard to act on when a file has several variants, because the reader has to find the offending box. If an Evaluation carries a refusedBox, RefusalLine appends it in parentheses. I use that on both the summary path and the JSON path.

For `--json`, I keep one record per run rather than inventing an array format. That keeps the output shape stable for existing consumers. Without `--variant` it uses the first variant. With `--variant` it searches by name. An unknown name prints a clear error, quoted through the existing JsonString (probably the same helper used for JSON output here), and returns kRefused. `--variant` without `--json` is a usage error, since summaries already cover every variant. `--save` can't be combined with `--json` or `--variant`. `--variant` and `--save` each need a following argument, every option may appear only once, and the argument loop enforces that. `--jsonl` stays as it is.

Saving should reproduce what the window holds after opening the file. I don't want to copy the input through verbatim. For each variant I start a fresh Session, apply its inputs, and read the full input set back with InputsOf. That way every control's value is present even if the source file left some out. I also stamp the current kFormat. The file is written in binary with truncation so line endings and stale tails don't leak in. A failed write reports the path and returns kUsageOrIoError.

Tests should pin down several things:
- A plain document prints byte-for-byte what it did before, and a refused plain document prints nothing on stdout and exits 2.
- A multi-variant file prints headed sections. A refused variant appears inline and on stderr with its name, the other variants still print, and the exit status is 2.
- `--variant` selects the right record, an unknown name fails, and `--variant` without `--json` is a usage error.
- Saving a sparse file yields a file the reader accepts, with every input key present and the current format.